One case in the table-driven test `refuses_incomplete_records_and_other_schemes` is wrapped over two lines, although it fits the project's line-length limit. The formatter rewrites it, so a format check fails on this file. The file should match the formatter's output with no change to behaviour.

The `cases[]` table pairs a description, a URL, optional alloc and log records, and the expected error. In the "allocator without free" entry, `TRACKER_ERROR_INVALID_PARAMETER` sits alone on a continuation line. Joined, the entry fits within the column limit, so the formatter puts it on one line. The neighbouring entries ("allocator without malloc", "log without function") are longer and stay wrapped. The same formatting pass probably also touches other test and library sources, with re-wrapped `EXPECT_EQ` calls, switch cases and if/else bodies. Those are separate files.

I am not hand-editing the other entries to look alike. That would fight the formatter and bring the check failure back. Running the formatter on this file and keeping its output is the reliable route. The change is whitespace only: the fields, values and order of the cases stay the same. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean for this file.